Some worker threads can let an exception escape. A failed allocation while decoding or encoding a frame is one example. When that happens the app terminates instead of reporting a failure. Anything thrown inside background work should end as an ordinary processing failure that carries what went wrong, so the run fails cleanly and the user sees an error.

This header defines the engine's error type, EngineError. It wraps causes such as HeicGeneratorError, TweenGeneratorError and UpscaleError. Today, errors travel as Result values, but nothing stops an exception thrown by the work itself. In practice that is probably std::bad_alloc from decoding large frames. If it escapes a worker thread, std::terminate runs. I want one small helper that wraps any callable returning a Result with EngineError, catches everything, and converts it to HeicGeneratorError::processingFailed with the text from currentExceptionText(). I use a template deducing decltype(work()) so each job keeps its exact Result type, rather than hand-writing try blocks at every call site. Catch-all is deliberate: any exception escaping a thread is fatal, whatever its type.

Other places need the same guard. HeicGenerator::generate splits into a catching shell around generateInto, so its working-folder guard still cleans up. The export runner, the upscaler loader, the image importer, thumbnail loading and the run-road helper also get their own catches. Tests should throw bad_alloc from a job and check that the result is processingFailed with the message, and that normal results pass through unchanged.